The test for writers on a full disk carries its own small class that unshares the mount namespace and mounts a tmpfs over a folder. That logic is useful beyond this one test: other tests probably need the same trick, maybe with other file system types or options, and copying the class around would spread the namespace and cleanup details. The mounting helper should live in shared test support and take the file system type and mount options, so this test and others can get a private mount with one line. It should skip the same way when mounting is impossible.

Right now the test file defines SmallFileSystem in an anonymous namespace. Its constructor refuses when geteuid() is not 0, then calls unshare(CLONE_NEWNS), marks "/" recursively private, and mounts a tmpfs with "size=64k" and MS_NOSUID | MS_NODEV over the folder. On failure it records a reason with strerror(errno). The destructor detaches the mount with MNT_DETACH. Mounted() and Why() let EveryWriterKeepsTheOldFileOnAFullDisk call GTEST_SKIP with the reason. Everything about it is hard-wired to a 64k tmpfs, so it serves this test alone.

I want the same behaviour from a shared helper that takes the folder, the file system type and the option string, so the call becomes a private mount of "tmpfs" with "size=64k". I keep the Mounted() and Why() shape so the skip path reads the same, and I make the object const since the test only queries it. The helper probably sits in the support headers; I include support/QtPrinters.h here and still need to check that this is what makes the helper visible, or include its own header directly. I keep the comment about why a few pages matter, moved to the call site, because FillUp depends on the file system being tiny.

Once the class leaves this file, cerrno, cstring, sched.h and sys/mount.h are no longer needed here, so I drop them; sys/stat.h, sys/sysmacros.h, sys/wait.h and csignal stay for the other tests. The shared helper has to carry the same details: the root check before unshare, making "/" private before the mount so nothing leaks into the host namespace, and the detached unmount in the destructor. It must also stay non-copyable, since a copy would unmount twice.

The test itself should still skip cleanly without root or without namespace support, and with a mount in place it should still show that every writer leaves the old file intact when the disk fills. A mount with the wrong type or options should come back as not mounted, with the errno text in Why().